`--new wpqr` is refused today as a type that is not built, and there is no window or report for WPQR documents. Users should be able to create, open, resave and report WPQR documents like WPDS and PQR ones.

Right now `registerForms()` registers three things. The WPDS window and its report go into `DocumentRegistry` and `FormReportRegistry`, and only the PQR window goes into `DocumentRegistry`. A comment stands where the PQR report's registration might be. Nothing registers WPQR, so the CLI fails `--new wpqr` with exit code 1. I'll register `TWPQR` as the WPQR window and `WPQRRptCombo` as its report. While I'm in this file I'll also register `PQRRptCombo` here for PQR, so every type's window and report sit together in one place. I still need to check where the PQR report registers today. If it stays registered somewhere else too, it would be added twice.

The CLI resave test needs updating. Its "type not built" case must move to a type that really isn't built yet, such as wpsr. It should also gain a WPQR row. A new WPQR file must start with the usual `[contents]` and `imageFile` header, then `formType=WPQR` with `PQRDate=` as the first key of the walk. It must get its `_img.bmp` sketch, and a resave must return it byte-identical. Each row writes to its own file name, because a save keeps the keys of an old file.